Large text arguments get copied more than they need to on their way from the bridge to a command. The recovery journal write receives the whole investigation snapshot as a text argument. Decoding currently builds a fresh std::string from the JSON string in the call's arguments. The handler then takes a reference to that string. For big snapshots this is a wasteful full copy on every save. Text arguments should reach the command without an extra copy where the caller can give up its arguments. Existing accessors and error messages must keep working unchanged.

Today decodeCommandArgs takes the args object by const reference, and for Text and OptionalText it does std::string(value->get_string()). Every text is therefore copied into the CommandArgs variant. The dispatcher already owns the boost::json::object args in invoke, so that copy buys nothing. The fix is to let the variant also hold a boost::json::string. I add an rvalue overload of decodeCommandArgs that moves the JSON string straight in. The dispatcher calls it with std::move(args). The const-reference overload stays and just copies the object and forwards, so other callers keep compiling and behaving the same.

The awkward part is text(), which returns const std::string&. A boost::json::string can't be returned as one. Changing the signature would ripple through every handler, and bytes() forwards to text() too. So I keep text() and lazily build a std::string copy in a mutable copies_ map on first request, returning a reference into it. Repeat calls use try_emplace, so the copy is made only once. Handlers that care about size get a new textView() returning a std::string_view over either alternative. Only the snapshot argument of the recovery journal command switches to it. writeRecoveryJournalJson therefore needs to accept a string_view for the snapshot, which still needs checking. optionalText() returns by value anyway, so it just builds the std::string from the JSON string. It keeps returning nullopt for an absent key or a non-text value.

Edge cases: the mutable cache makes text() non-thread-safe on a shared const CommandArgs. That should be fine since each call owns its args, but it's worth keeping in mind. The references text() hands out stay valid because std::map nodes don't move. Tests should check that text(), textView(), optionalText() and bytes() return identical content for decoded texts, including empty and embedded-NUL strings. They should also check that missing or mistyped keys still produce the same invalid-arguments message through both overloads.